In Leggi_file_test, two early returns that give back a translated error ("non è un file delle ripetizioni" and "nessun esercizio") each sit on one overlong line. They should be wrapped to fit the code's usual line width. Behaviour and the translatable texts must stay exactly as they are.

Today, when the summary reading is Altro and the file has no record, Leggi_file_test returns the translated "non è un file delle ripetizioni". When riga.esercizio ends up empty, it returns "nessun esercizio". Both calls go through QCoreApplication::translate with the context "Lettura_test". Both are written as a single-line `if` with the return on the same line, and those lines are probably longer than the rest of the file allows. Now that work on the English language is touching the translation setup, these lines are likely to get another look, so I want them readable.

I'll move each return under its `if`. For the longer message, I'll also break the translate arguments across lines. I keep the single-statement form rather than adding braces, to match the neighbouring `if (file.record.isEmpty()) return lettura.difetto;`. The context and source strings must stay byte-for-byte the same, or the existing English entries would no longer match. A test that loads the English translation and checks that both messages come out translated would pin that down. Nothing else needs to change.